At exit the program saves its configuration, but if the save fails nothing tells the user, and the settings from that run are lost without a word. The program should report on standard error that the file could not be written.

Separately, when the stored window size is larger than any mode of the current display, the program falls back to the default size. It also overwrites the stored size in the file. Someone who moves between a small and a large screen loses their setting. An oversized size should only affect the current run and stay in the file. A zero or negative size should still be repaired.

Today the destructor of BexilProgramController calls saveConfig() and ignores the bool it returns, so a failed write disappears. I'll check that result and print a short line to std::cerr naming configName(), saying this run's settings are lost. A destructor can't usefully throw, and the program is ending anyway, so a message is the most I can do. That needs <iostream>.

In getWindowCreationParams the code folds two cases into one. It computes positive and fits, and if either is false it calls Settings::ResolutionX.reset and ResolutionY.reset. Those set the default in the table that gets written back at exit. That is right for a non-positive size, which can never open a window (zero is an X error). It is wrong for a size that only exceeds largestMode() on this display, because that size may be perfectly valid on another screen. I'll split the branches. When width or height is not above zero, it still resets. Otherwise it uses the stored value if it fits and Settings::ResolutionX/Y.defaultValue if not, so nothing is stored. The existing rule stays that largest.x == 0 (no modes reported) counts as fitting. The comment needs rewriting to say this.

Edge cases: only one dimension too big still switches both to defaults, since fits covers both. A stored size that fits but isn't a full-screen mode is kept as before. For tests, I want two cases. An oversized but positive size should give default params while the file keeps the original values after save. A non-positive size should give defaults and write them back. Checking the stderr message on a failed save is probably best done by hand or by capturing stderr, if the test setup allows it.